The printed design sheet has no place for the project, part number, designer, notes or the design's file name. Users filing sheets need that heading on them. Also, the analysis page omits the red "inputs edited since the run" warning that the first page carries, so it can mislead.

Today `writeDesignSheet` takes the fields, chart, path, an error out-parameter, the date, an optional analysis, the `inputsEdited` flag and a page out-parameter. The report heading has nowhere to go. I want the exporter to keep whatever heading the front end sets as a `SheetInfo` and pass it down through `saveDesignSheet`. I'd rather do that than add loose string parameters. The optional-pointer form already used for the analysis suggests passing it as a pointer, where null means a sheet with no heading. So the new argument goes just before the trailing page pointer. Every caller has to be updated, including the comparison-page test, which passes null because it has nothing to do with headings.

`paintAnalysisPage` also gains an `inputsEdited` argument. It defaults to false so other callers keep compiling. When set, it draws the same `kInputsEditedWarning` banner under the title rule before any analysis error text. The comparison test should still pin that the comparison page is the sheet's last page, for both the two-page and three-page cases, once the extra argument is in.